The grid carries its display language as a bare bool that reads as "English or not". This only fits two languages and makes call sites like LookOfVerdict(verdict, false) hard to read. The grid, its scene and the verdict look should take the project's named language value instead.

Right now CColorBar keeps a bool english_, exposes english()/setEnglish(), and copies the flag into scene_.english on each paintStep. From there it feeds GridItemBuilder, the layout cache key, the reference renderer and LookOfVerdict, which picks "NO DATA" or "无数据". A bare bool reads badly at call sites and cannot hold a third language. The Language type from device/language.h is already there, so I will pass it through this whole path rather than invent a grid-only enum.

In CColorBar, setLanguage keeps the same early return when nothing changes, and it still marks stale_ and calls update(). The default becomes Language::English, matching the old true. The dialog probably gets its value from languageOf(p.config). Where callers still need a bool, such as paneNoAnswer, they compare with Language::English. The verdict test should pin "无数据" for Chinese and check that PASS stays the same in both languages.